Saving a project opened through a symbolic link breaks the link. The save writes a fresh file and renames it over the path it was given, so the link is replaced by an ordinary file and the real project it named stays as it was. A link that names nothing is followed blindly, and the save can create folders where none should be. A save through a link should update the file the link finally names and leave the link in place. A link that is dangling or loops should be refused with a clear reason.

Today SaveProject works with `fileName` exactly as given. It checks `IsReadOnly(fileName)`, takes the folder from `QFileInfo(fileName).absolutePath()`, calls `mkpath` on that folder, clears stale temp files next to `fileName`, and renames the temp file over that path. If `fileName` is a symbolic link, the rename replaces the link entry itself. The real file keeps the old project. The temp file also lands in the link's folder, which may sit on a different file system from the target, so renaming it over the target is not possible anyway.

The fix is to resolve the path first and then do everything else on the result. I am adding `FinalTarget(path, target)` next to the file-handle code. It follows each link in turn and reads a relative link target from the link's own folder. It returns the real path of the last link's folder plus the name that link gives. A path that is no link comes back as it stands, including when nothing is there yet, so saving to a new file still works. SaveProject then uses `target` for the read-only checks, the folder, `mkpath` and temp-file cleanup.

QFileInfo's canonical path suggests itself, but it returns empty for a file that does not exist. That would blur a brand-new path with a dangling link. A dangling link must fail as its own kind, `BrokenLink`, rather than lead `mkpath` to create a missing folder, possibly on a drive that is not mounted. A loop of links also has to end as `BrokenLink` and not spin forever. So I am adding `BrokenLink`, and `Protected` for EPERM on append-only or immutable files, to `FileError::Kind`. I am also giving them reasons in the handler's `ReasonOfFileError`, with `Protected` sharing the read-only-folder message. The message keys and default texts still need entries wherever the other languages are kept.

Other edge cases: links to links, absolute targets, `../` targets, and a target reached through a link to a folder, which must come back as the folder's real path. A path containing a NUL character must fail. Otherwise the encoded name would be cut at the NUL and the system would quietly follow the link before it.

The test should build a small tree under a temp folder. I take that folder's canonical path first, since the temp location may itself sit behind a link. It should cover a plain file, a new name, a same-folder link, an absolute link, an up-one link, a link to a link, and a path through a folder link, all but the new name expected to give exactly `root/b/real.pvz`. It should also check that a dangling file, a dangling folder and a two-link loop each give `BrokenLink` with non-empty text, and that the NUL case reports a failure. The project-handler tests should separately show that a link to the project is still a link after a save.